Reading a bundle's resource seal is slow and wasteful. Before anything gets checked, every node of the parsed plist is turned into a Qt value, and the seal files hold one entry per resource. Callers that only need to inspect a few dictionaries should be able to walk the parsed plist tree directly. The same size, depth and NUL-byte limits must still apply, and the existing QVariant parse must behave as before.

Right now `parse` checks the byte size against `kMaxBytes` and runs `PlistDepthGuard::withinBounds`. It rejects XML that contains a NUL byte, then has libplist build the tree inside a `PlistHolder`. Last, it converts the whole tree through `fromNode`. There is no way to stop before that conversion. So the seal code in ResourceSeal pays for a QVariantMap with an entry for every file, and then throws it away. I'll split the function. The front half becomes a routine that returns an owning handle to the raw libplist tree. The handle is a unique_ptr-style `Tree` whose deleter calls `plist_free`. `parse` then becomes a thin wrapper that calls `fromNode` on that tree. This keeps every guard in one place, which is better than having ResourceSeal call `plist_from_bin` or `plist_from_xml` itself and skip the depth and NUL checks. The deleter takes `void*`, probably so the public header does not have to include libplist.

On failure the tree-parsing routine returns a null Tree. `fromNode` then sees a null node, so I need to make sure it still yields nullopt in that case, the way it did when the holder stayed empty. The deleter must also put up with null.

ResourceSeal moves to walking `files2` through the dict API. A seal test should pin down that the hash2 and symlink rules give the same results as before. A codec test should confirm that oversized, too-deep or NUL-bearing input gives a null tree.